Large saved-variables files are read in two parts on two threads, but the second part can only begin at a line whose indentation tells how deep it sits. The current game client writes these files with no indentation at all, so that shortcut no longer fits what it produces. Reading should split anywhere in the file, whatever the layout and however deep the split point lies, and still give exactly the one-thread result: the same converted text, or the same first error. The test should try every byte as a split point, not only indented lines.

Today the second part starts at the first byte after a line's indentation. `LuaSplit::offset` is documented that way, and the test only tries such bytes: it skips a position if it is a tab or if the byte before it is not a tab. `runTable` then reads the fields of a single table up to its closing bracket. The parser is told how many tables enclose that point through `outer`, and it checks depth with `outer + open.size() >= maxDepth`. So the parser has to know the nesting above the split before it starts. My guess is that this count comes from the indentation, and a file with no indentation gives none to use.

I want the second part to start at any byte and find its surroundings as it goes. When it meets a `}` with only its own table open, that table was begun in the first part. It closes that level and reads on in the table around it: after a comma or semicolon it moves to the next field, after another `}` it keeps closing, and on anything else it stops. It ends at the bracket that closes the outermost table. I could instead scan backwards for the nesting, or keep using indentation when it exists. Both tie correctness to layout, and the new test cases would break them. Reading outward keeps one code path for every format.

The depth check gets harder, because the second part no longer knows how many tables were open above it. `open.size() >= maxDepth` still catches nesting that is too deep inside the second part alone. For nesting that is only too deep with the first part's tables added, I record the worst `excess` over the levels begun before, using `levels->size()`. That is settled once the first part reports its depth. The test pins the exact boundary: 999 levels pass, 1000 fail, both directly and after a closed table. I also move the bookkeeping that stores a finished value into a shared `store`, so closing a table begun in the first part counts it the same way as an ordinary value.

Tables begun earlier bring more edge cases. Positional keys must keep counting in the outer table after an inner one closes, including across a `nil`. A duplicate key can be split between the parts, either inside the inner table or in the one around it, and the error has to be the first one in the file. An error after the table the split began in must be reported as one reader would report it. Text straight after the last bracket, a missing separator between sibling tables, a file that ends right after `}}`, and CRLF line ends must all match the single-thread result. Whatever joins the two parts probably needs a look, since it now takes several closed levels instead of one.

The header comments on `LuaSplit` and the `offset` field need rewording. The test loop drops its tab filter and tries every byte from 1 to the end of the file, checking both the text and `ok` against `LuaSplit::none`. The new files cover unindented layout, positional counting, duplicates around the split, trailing text, depth limits after a table, and carriage returns.